The test double for the directory can only watch binds. Tests have no way to make a single directory operation on a single object fail, the way a refused change or an unreachable server would. Without that, failure paths cannot be checked: a refused unlock must be reported rather than announced as done, and members read before a listing breaks must stay on screen.

Today ObservingDirectory::bind records the path in binds, calls onBind if it is set, and hands back whatever the real directory returns. A test therefore cannot get a setInfo refusal or a members listing that breaks partway. I want a test to name one path and one operation. When that path is bound, the object returned wraps the real one and fails only that operation: "setInfo" fails outright, and "members" passes the first member on and then reports failure. Swapping in a fully fake directory would lose the real data the fixtures build, so wrapping is better. If the real bind fails, its error must go back unchanged.

The bind body moves out of the header so the wrapper can sit in the implementation file. The header comment should describe the new use. The stale comment on FakeMainValues goes. Tests should check that a refused unlock reports the reason and leaves the account locked, and that a group whose listing fails keeps the one member already read and shows the error.